The smooth curve's vector reader pulls each coefficient for each lane as a separate float on the 128-bit path, which lacks a permutation across registers. That makes sixteen scattered scalar reads per evaluation. I want that path to read each lane's piece whole instead. The AVX2 and AVX-512 paths must keep working under the same reader and give the same results as before. The shaping's inner loop runs per sample in oversampled audio, so this cost matters.

Today the traits contract gives the reader one coefficient at a time. `loadSixteen` gets the sixteen floats of one coefficient, `pickPart` gives each lane its piece's value from one part, and `SmoothReader` calls it four times per part. In `Floats256`, `Sixteen` is just a pointer. `pickPart` loads eight floats at offset `part * kWidth` and runs `_mm256_permutevar8x32_ps`, which looks only at the index's low three bits. `joinParts` then picks between the two parts by shifting bit 3 up to the sign for `_mm256_blendv_ps`. A per-coefficient contract cannot express "load a lane's whole piece and transpose", so I am changing the contract to hand back all coefficients of the piece at once, as `pickPiece` filling an array of `kSmoothCoefficients`.

For AVX2 the behaviour stays the same. `Pieces` becomes a pointer to the whole `SmoothCurve`, and `pickPiece` loops over the coefficient rows, permuting the same half of each row. I keep reading the parts from memory rather than loading them up front. Holding four coefficients in two parts would tie up eight registers that the shaping needs, as the existing comment says. The loads stay aligned: each row is 64-byte aligned, and the second part starts 32 bytes in. `joinParts` is unchanged apart from the renamed part count.

The evaluation order inside the reader (c3·t + c2, then c1, then c0) must not move. A test should check that every width gives bit-identical output to the reference over all sixteen pieces, including lanes whose index is 8 or above, which exercise the blend. It should also check that the builder's by-piece copy matches the by-coefficient rows.